Making a track map while the lap view is on goes wrong. The map is calculated with the lap datasets still in the list, so laps cut before the map's distances existed keep stale or missing distances. A shown session with no distance of its own gets no place on the map. Turning the lap view off and on by hand asks the colour question again. Moving the red marker also repaints the whole map. The map should be made on the plain sessions, and the lap view should come back with the same laps and colour choice and no second question. Every shown session should get a distance from the map's speed source. A marker move that keeps the square inside the window should repaint only the marker layer.

`CTrackView::SelectLap` builds its options from `m_settings.map`, forces acceleration segments on, and falls back to the dataset's own distance source when the chosen speed source is missing. It then calls `MakeTrackMap` against the document as it stands. If the lap view is on, the list still holds the lap datasets cut earlier. The existing comment says a map from the accelerometer may recompute the session's distances, and the laps cut from that session never see the change. A second shown session with `m_nDistanceSource` of zero stays without distance, so its marker cannot be placed on a map that works by distance.

The fix is to make the map in the plain view and cut the laps again afterwards. Calling `SetLapView(false)` and then `SetLapView(true)` would work, but entering the lap view asks "Do you wish to set all channels in a Lap to one color?". The user would see that question again each time they pick a lap. So I'll split the body of `SetLapView` into an internal apply step that takes an optional answer. `SetLapView` keeps passing none, so it asks as before. I'll add a scope object that switches the lap view off and remembers the earlier colour choice. On exit it switches the view back on with that answer. The choice is read from the laps themselves: lap 1 directly after a live session carries `LapColour(1)` in its first rpm channel, and the session does not. That is the same signal `RebuildLapDatasets` already relies on to keep the colour.

Inside the scope, after a successful map, I'll walk `doc.ShownDatasets()`. Any session with no distance gets `ComputeDistance` from `DistanceSourceOfSpeedSource(options.speedSource)`, unless that source is zero. Then I'll call `SyncMarkerPositions`. Because this happens before the scope closes, the recut laps inherit the new distances. `m_lap` keeps a pointer to the session, not to a lap dataset. Sessions are never erased, only the `m_nLap != 0` entries are, so the pointer still holds after the laps are rebuilt.

Edge cases: if the lap view is off, the scope does nothing. A failed map still restores the lap view. Deleted sessions and sessions without laps are skipped when the colour is read. If no session has laps, the remembered choice stays false, and on restore no session needs cutting anyway. The final `UpdateAllViews` and the marker refresh stay after the scope, and `UpdateAllViews` now uses the local `doc` reference.

The repaint is a separate matter. For `kHintRedMoved` and the related hints, `OnUpdate` calls `PlaceMarkers` and invalidates `ViewLayer::All`. Only the squares and circles change unless auto-track recentres the view. `PlaceMarkers` should report whether it moved the centre, so the view invalidates All in that case and only Overlay otherwise. I still need to check that the overlay scene can be built apart from the base map, so that an overlay-only repaint is correct.

Tests: one should set up two generated sessions, the second with `kDistanceNone`, and turn the lap view on answering Yes. A host that probes `OpenProgress("Calculating Track Map")` should confirm `m_bLapView` is false during the calculation. Afterwards the test should check that the lap view is back on, the dataset count and lap colour are unchanged, and exactly one question was asked. It should also check that the second session and its laps have a distance and that `Lap()->dataset` still points at the session. In the auto-track test, a marker move inside the window should count one overlay paint and no full paint. The overlay should then hold only the red square's four sides. A move outside the window should count a full paint.